The remote scale service has no access control and no encryption. Anyone who can reach the port can read the scale and change its configuration, over plain HTTP.

The service should be able to:
- serve over HTTPS from a certificate and key, and pick up renewed files on SIGHUP without a restart;
- check Basic credentials against a users file in which each user is either read-only or admin;
- run in a read-only mode;
- accept only listed networks.

Operators also need a command-line way to add a user. It should prompt for the password twice, without echo at a terminal, and also accept the password piped from scripts.

Today `main` blocks SIGINT and SIGTERM and hands them to `Vigia`, whose thread waits once in `sigwait` and then stops the server. `serve` checks the broker's password file, prepares the scale and builds `ServidorBalanca` with only the service and its limits. It then prints `http://` endpoints. Nothing decides who may call which route, and there is no TLS path. The rules themselves belong in the new access module, where `Acesso::decide` answers for every route. This file only has to gather them and hand them to the server.

For access, I fill `RegrasDeAcesso` from the options: the parsed users file when one is given, the read-only flag and the allowed networks. I pass it to the server constructor as a shared `Acesso`. I read the users file and build the TLS context before `ServicoBalanca` prepares the scale. That follows the existing habit of checking the broker's password file before anything starts: a bad users line or unreadable key then fails at once, not after the hardware is opened. When a certificate is given, `servidor.usaTls` takes the context, and the advertised endpoints switch to `https://`.

For reloading, I keep the dedicated signal thread rather than install a handler, since loading a certificate cannot happen inside a handler. SIGHUP joins the blocked set after being reset to its default, like the other two. `vigia()` then loops: a SIGHUP takes the lock, returns if `fim_` is set, and otherwise runs the stored reload. Any other signal leaves the loop and stops as before.

`servidor()` takes the reload as an optional second argument with an empty default. The existing `vigia.servidor(nullptr)` after `escuta` therefore also clears the closure that refers to the local server. A SIGHUP before the server is registered, or after it is gone, does nothing. The reload closure does nothing without TLS. It builds a new context from the same `ArquivosTls` and only then swaps it in. If the new pair fails to load, it logs the error and the old context keeps serving. The reload runs while the guard is held, which is fine because a stop signal only needs the same lock afterwards.

Adding a user is a separate mode that returns early from `main`, before the state file or signals are touched. `leSenha` turns off echo (setting ECHONL) only when stdin is a terminal and `tcgetattr` succeeds. It restores the terminal afterwards and strips a trailing carriage return. `adicionaUsuario` asks twice. It refuses a missing second answer, a mismatch or an empty password without writing anything. Otherwise it hashes with `hashDaSenha` and calls `gravaUsuario`, reporting any `plataforma::Falha`. Also in `main`, `senhasExpostas` screens the options and exits with status 2 and its reason. What exactly it rejects lives in the options code and still needs a look.

Tests should pin down several behaviours:
- Piped input adds a user with the right role.
- A mismatched or empty password leaves the users file untouched and exits 1.
- With a certificate, the first output line starts with `https://`.
- SIGHUP after replacing the certificate files makes new connections see the new certificate.
- SIGHUP with a broken key keeps the old one serving and logs that it was kept.
- SIGHUP without TLS neither stops nor disturbs the service, while SIGTERM still stops it.